Unzipping on a disk that is nearly full fails in confusing ways. With less than about a gibibyte free, every archive, even a tiny one, is refused as if it held too much data, so the message blames the archive. A write that does run out of room is reported as a plain write failure. Unzip should be refused for space only when the contents really do not fit, while leaving a little room for the desktop's own files. It should then say plainly that there is not enough free space to unzip the named archive. Separately, a failed rename copy currently names a hidden temporary path, and it should name the file as the user will see it.

Today, when no limits are configured, UnzipPipeline::work sets limits.maxBytes to the smaller of two values. One is the size cap, max(1000 × archive size, 1 GiB). The other is the free space on the output disk minus a whole gibibyte, floored at zero. On a disk with under a gibibyte free, that makes maxBytes zero, so the first bytes trip "more data than allowed". That reaches the user as a read failure about the archive. When limits are configured, free space is never consulted at all. The real problem is that one number carries two meanings: how much an archive may expand to, and how much the disk can take.

I'm splitting those apart. maxBytes goes back to being only the expansion cap. Limits gets a separate room bound that the extractor checks as it counts bytes, and a breach raises a new Failure kind, noSpace. The same kind covers writes that hit ENOSPC or EDQUOT. The pipeline always fills the room bound from QStorageInfo, even with configured limits, taking the minimum so a configured bound can only tighten it. It does this only when the storage info is valid and reports a non-negative count. Free space minus a small reserve of 16 MiB, floored at zero, replaces the gibibyte margin. That is enough to keep the desktop able to save its own files without refusing archives that fit. Where a zip_archive failure is turned into a thrown error, noSpace becomes a FileSystemError that reads "Not enough free space to unzip " followed by the archive's name. Settings must also round-trip the new bound.

For rename, tray_files::copy reports errors that begin with the staged path. If the error starts with output.path(), I'll swap that prefix for output.displayName().

Tests should pin several things. An archive holding 100 bytes, with the room bound set to 99, must fail with exactly that space message and leave the output folder empty. A rename cut short by RLIMIT_FSIZE must read "big-1.bin: File too large".